A slider row can be handed a value far outside its range, for example a number read from a hand-edited settings file. Today that value is turned into an int slider position without any check, so a huge number does not fit. The slider should show a sensible in-range position instead.

Right now SliderRow::setValue stores the value and then sets the slider to static_cast<int>(roundHalfAwayFromZero(value / range_.step)). If the value is far beyond what the slider can represent, dividing by the step and casting to int goes out of int's range. The result is undefined, so the position shown can be nonsense. Settings now clamps values while loading, but the widget should not depend on every caller doing that.

I'll clamp the value to range_.lower and range_.upper with std::clamp before dividing, and add <algorithm> for it. value_ still keeps the caller's raw value, and showText() runs as before. Clamping the double before the cast seems better than checking against the int limits afterwards, because it keeps the position within the slider's own bounds. A test should set values well above upper and below lower, and check that the slider ends at its end positions.